The platform Host interface can only show the game window and a modal error box. The game needs small tool windows such as dialogs and file pickers, both modal and modeless, placed beside or above the game window. It also needs a way to open a web page in the desktop browser. Every host has to support these, including the headless one used for scripted runs.

Today the Host interface offers SetCaption, ShowError and Close, and Pump delivers input only to the InputHandler. Nothing lets the game put up its own small windows. I am adding three pure virtuals to Host: OpenWindow, CloseWindow and OpenUrl. This header now needs the tool window header. I am not adding a blocking modal call, because Pump already drives timers and repaints. A modal window is instead the caller's nested loop: it pumps until `closed()` is true. That keeps the game timer and game-window repaints running. The contract I document is this. Windows stack, with the top one drawn above the others. The host writes the position it chose back into `left`/`top`. While a modal window is open, its callbacks run inside Pump and the InputHandler gets no keys or clicks. A modeless window takes only the input aimed at it. Closing a window that is not open does nothing. OpenUrl reports no outcome.

Every implementation has to follow. The SDL host creates a separate SDL window for each small window and draws it only when something changes. It also stops full-screen minimize on focus loss. The headless host keeps a stack of windows and records each opened URL. It routes scripted press and type actions to the top window, drops clicks while a modal window is open, and answers file dialogs from `file` events. Tests should pin down that modality routing, that closing an unopened window is a no-op, and the order of recorded URLs.